Decoded MP3 streams can only be delivered at their own channel count. Analysis that wants mono has to take stereo and mix it afterwards, which runs libmpg123's synthesis once per channel for nothing. The readers are gaining a way to be asked for mono output (IPcmMonoMix). The MP3 reader should honour that request: restart from the first frame and decode one channel, at the same rate and frame count. The request should last through later restarts and be forgotten when the stream closes.

Today CMp3Reader::OpenHandle creates the mpg123 handle with quiet, gapless and skip-ID3v2 flags. It accepts float output at whatever channel count the stream has, and blockAlign_ follows from that. The shared base now exposes MixToMono and needs each derived reader to implement RestartMixedToMono. I could average the channels myself after decoding, but libmpg123 already has MPG123_MONO_MIX. That flag sums the channels' spectra before synthesis, so synthesis runs once, and by linearity the result is the channel average up to rounding. So I keep a monoMix_ member and add MPG123_MONO_MIX to the flags in OpenHandle when it is set. That way every reopen through RestartStream, including seeks backward, stays mono.

RestartMixedToMono sets the member, restarts the stream, and succeeds only if blockAlign_ then equals kBytesPerSample. If the library refuses and still hands back more than one channel, the base gets false, not a mismatched format. CloseStream clears monoMix_ so a fresh open starts in stereo again. A test should check three things: a stereo MP3 after MixToMono reports one channel and the same frame count, samples track the channel average, and mono persists after a backward seek.